The main form's line handling repeats itself. The test-or-real file dialog choice is written out at every place that asks for a file. The evaluation pass is assembled by hand wherever a line's records get evaluated. Changing gates redraws every exclusion view just to mark the name as changed. The helper code around it should shrink so the line features stay easy to extend, with no change in behaviour.

Today NewLine and OpenLineAsked each spell out `line_dialog_ ? line_dialog_(this, kind) : RunLineDialog(this, kind)`, and so will the "topography" ask. I'll give that one home in the header and route every caller through it. OpenLineFile builds its own StartPass with a shared_ptr-to-shared_ptr slot for the data, while EvaluateOpenLine takes an optional on_done callback. I'd rather have one routine that takes path, project and with_m, runs ::EvaluateLine with progress, and passes the finished LineData to a callback. OpenLineFile and EvaluateOpenLine then both call it. EvaluateOpenLine loses its on_done parameter, so any caller passing one probably needs a look.

ChooseGates calls ShowLineExclusions only to refresh the name's change mark. A narrower ShowLineCounts can cover the counter, caption, panel and error chart without redrawing the survey view. The NewLineSession friend can also go: it can build the session empty and use SurveyOf and AddSurvey. Tests should pin down that a new line is unsaved, that opening shows the same data as before, and that the dialog hook is still consulted. The duplicated error_of lambdas in the tests can share one template.